Reply JSON is read by two parsers: a small hand-written reader that takes plain replies, and the general path that handles, or refuses, whatever it declines. Keeping the two in agreement needs its own fuzz target and ongoing care. Every reply should be read by the single general path, and the fuzz harness should stop carrying a target that exists only to compare the two.

Today `platform::jsonToVariant` first tries `JsonReader::read` and returns its value with `ok` set. Only when that reader declines does it reach the nesting-depth check against `kJsonNestingLimit` and the general parse. The `jsonReader` fuzz target guards this split. Whatever the small reader accepts, it checks that `QJsonDocument::fromJson` also parses without error, and it uses `testsupport::sameVariant` to check that both give the same value and value types. I am dropping the fast path in `jsonToVariant`, so every text now goes through the depth check and the one parser. That leaves the target with nothing to compare, and it goes with the `JsonReader` it tests. Deleting the target rather than repointing it keeps the harness honest, since there is no second reader left to disagree with.

In the fuzz file I remove the function, its `{"json_reader", &jsonReader}` entry in `fuzzTargets()`, and the includes only it needed: `JsonReader.h`, `SameVariant.h` and `<QJsonDocument>`. I still need to check whether anything else uses `sameVariant`. Scripts or corpus directories keyed on the name "json_reader" probably exist and also need a look. A behavioural edge is that deeply nested texts the small reader used to take are now refused by the depth check. A test should pin down that plain object replies still come back as dictionaries with `ok` true, and that over-nested texts are refused.